The per-thread scratch text that the JSON parser uses for escaped strings has no test that starts from a fresh thread. A long plain run before the first escape, or between later escapes, must fit however little the scratch holds. We want that case pinned down so that reworking per-thread storage cannot quietly break string decoding. The heap measure in the JSON tests, which also handles sanitizer builds, is needed by the regex tests too, which now check that storage goes back. It should live in one shared place instead of being copied.

Right now this test file works out its own heap figure. It defines TQ_TEST_SANITIZER_HEAP from the sanitizer macros or `__has_feature`, declares `__sanitizer_get_current_allocated_bytes` for those builds, and otherwise sums `uordblks` and `hblkhd` from `mallinfo2()`. `TreesReleasedOnAnyThreadGiveTheirMemoryBack` uses it to check that released trees give their memory back. The regex tests now need the same figure. They check that a thread running a pattern with many groups returns what that run grew. Copying the sanitizer detection and the malloc.h dependency into a second file invites drift, so I move `heapInUse` into a shared test header and include it from both test files. The malloc.h include leaves this file along with the macros. The existing tree test calls `heapInUse()` unchanged.

The regex matcher is moving its per-thread scratch into a shared per-thread cache that gives back oversized growth. The JSON parser's scratch text for escaped strings is probably per-thread storage of the same kind, and it should get a test before anything touches it. The risky path is a thread whose scratch starts empty. There, a plain run copied in before the first escape, or after a later one, must make the buffer grow rather than write past it.

So the new test runs each case on its own new thread, so the scratch is fresh every time. One case has 2000 plain characters followed by `\n`. One starts with `\t`, then 2000 characters, then `\u00e9`, which also checks that the code point comes out as the UTF-8 bytes C3 A9. The last has 300 characters, `\/`, 5000 characters and `\"`, so that a second and larger run follows an escape. Each case compares the whole decoded string from `parse(...)->asString()`, not just its length, so a lost or shifted run shows up.

One detail: structured bindings cannot be captured directly in a lambda before C++20, so the thread lambda takes `text` and `expected` through init-captures by reference. Joining right away keeps those references valid. What the test pins down is exact decoding on a cold thread. It does not check memory figures, so it holds under sanitizers as well.